When a picture, palette, blend table, MIDI file, wave or Ogg file fails to load, the error box or report says only that reading failed, for example "読み込み失敗！". It gives no reason. Users and maintainers cannot tell a missing file from a permissions or read problem. The message should add the underlying reason when the file open or read itself failed.

Today ExecShowPicture calls DDCreateSurfaceFromFile. On a nonzero code it logs the code, rolls back the surface and bmp-info entries it inserted, shows "%s 読み込み失敗！" with the file name, and requests close. The errno from the host file read never reaches this point. The same gap exists in the other loaders: cSmf::Create, LoadWave and DS_LoadBuffer, cOggVoice::Load, LoadBitmapFile, DDLoadSurfaces, SetUpPalette and LoadHbtPalette.

The fix is to pass an optional int* readError down to ReadHostFile. The out-parameter defaults to nullptr, so callers that don't care are unaffected. Each reporting site starts readError at 0, passes it in, and appends the reason text, taken from a helper in foundation/file_data.h, to the existing message. The helper must return an empty string when readError is 0, because failures that aren't I/O failures (a bad format, an oversized file, a surface creation error) should keep their current text.

I prefer this to decoding the surface-creation code, because that code doesn't carry the errno. A test should pin down two things: a missing file's message includes the ENOENT reason, and a corrupt but readable file's message is unchanged.